Code throughout the framework pulls the elements out of list and tuple values by reaching into the readers' private helper, reader_support::sequence_elements. The scalar and vector readers, the matrix and distribution readers, output finishing and the checked-run comparison all do this. Procedure code outside the readers, such as a new linear SVM decision procedure, needs the same operation but should not depend on a reader-internal header to get it. Element extraction should become a shared framework facility that every caller reaches the same way. Behaviour must stay as it is.

Today the scalar and vector reader file imports sequence_elements from reader_support with a using-declaration. It calls it in three places: in read_number_vector to walk the values before the finite check, in read_label_vector to collect the labels, and in read_binary_labels to test each label against the tuple (0, 1). The other readers, output finishing and the checked-run distance code make the same call, some of them through the fully qualified name. Since the helper lives in a reader-local header, any procedure that wants the elements of a sequence either duplicates the logic or includes a header it has no business depending on.

My plan is to route every caller through one public framework header, orbista/framework/value_shortcuts.hpp, under a shortcuts namespace, and call shortcuts::items_of. In this file that means adding the include, dropping the using-declaration for sequence_elements, and replacing the three calls. It has to be a straight swap with nothing else in behaviour touched. Each call site runs only after has_at_least or read_label_vector has already accepted the value, so items_of only needs to expand a list or tuple exactly as sequence_elements did. I still need to confirm that it does. I am not re-exporting from reader_support, because then the public path would still lead through a reader-private header. I also leave the other reader_support helpers (count_text, has_at_least, passes_number_test) where they are, since only element extraction is wanted outside.

While I'm in this file I'll drop includes that look unneeded, text_forms.hpp and limits. A build will confirm that nothing here still relies on them. The sibling files change the same way. Output finishing and checked-run no longer include reader_support for this one helper, or in checked-run's case no longer use it for this helper. Their anonymous namespaces become named impl namespaces. It is probably still worth checking whether sequence_elements has any callers left, or whether it should now be removed.

For tests, I want behaviour to be identical. The number and label vectors should come back with the same elements in the same order for both lists and tuples. The rejection messages built from count_text, the "every value in" and "every label in" names, and the binary-label check should all stay unchanged. Nested matrices and output comparisons through the other callers should also give the same results.